Opening a serial port currently turns on RTS/CTS hardware handshake. When the attached device never raises CTS, every write stalls. Opening a port should no longer make output depend on CTS, so writes to such devices go through. RTS should still be raised alongside DTR.

Today the header describes serial_port_open as putting the line in raw mode with 8 data bits, the chosen parity and stop bits, the receiver on, RTS/CTS handshake, no XON/XOFF and DTR raised. With hardware flow control on, the driver holds output until CTS is asserted. Plenty of devices leave that line unconnected or never drive it, and then every write blocks or times out. That is the fault to be fixed. The implementation, probably serial_make_termios setting CRTSCTS, needs to stop enabling it. Once handshake is off, the RTS line probably has to be raised explicitly with the modem-control ioctl next to DTR, because a device that does use RTS as a go signal still expects to see it.

I would rather drop the handshake outright than make it a new serial_line_settings option. The stated need is that writes must never wait on CTS, and an opt-in field widens the API for a case nobody has asked for. The header comment has to be rewritten to say this, with the reason given. If that ioctl fails, the existing open path has to close the descriptor so that a -1 return still leaves nothing open. A test should check that the termios built by serial_make_termios has hardware flow control cleared, and that XON/XOFF and the raw-mode flags are unchanged.